Today the print runner can only send pages to a printer or a PDF file. For rendering tools and for tests that inspect pixels, we need the pages drawn as raster images instead, one per page. Each image should be exactly as printing draws it, transparent where the view draws nothing, and produced at a chosen scale.

At present the runner has `print(QPrinter&)` and `printToPdfFile`. Both ask the view for its page range with `knowsPageRange`. Then, for each page, they take `rectForPage` and draw it through `drawPage` at some device pixels per point, counting `pagesPrinted_`. I want the same walk over the pages, but each page goes into its own `QImage`. I hand it to a callback instead of painting everything onto one device. A callback that returns a bool lets the caller stream the pages and stop early, so they are never all held in memory. For that reason a `std::function` fits better than returning a vector.

Edge cases: a scale that is not positive, or an empty sink, returns false right away. If the view is not paged, its bounds count as page 1. Empty rectangles are skipped. The image size is floored so that no partial pixel is left half transparent, with a small epsilon against float error. A null image stops the run. The header needs `<functional>` and a forward declaration of `QImage`. Tests should pin the page numbers, the image sizes at a given scale, the transparent background, and early stop when the sink returns false.